Showing a folder's songs in sorted order is slow on large libraries. Today the order is computed from scratch every time it is asked for: on every frame that draws the folder, and again when "Create playlists" runs. Each time, every name is compared through full Unicode case mapping. The order should be computed once and reused until the sort mode or custom order changes, so that drawing stays smooth.

Today songOrder returns a fresh vector and sorts afresh on every call. Each comparison goes through compareSongNames, which decodes UTF-8 and applies the full lower-case mapping character by character. Since the UI calls this every frame, the same work is repeated endlessly. Song names never change while a library lives, so I can turn each name into a byte key once, keep the keys in one shared buffer, and sort by comparing bytes. The resulting order can also be kept until setSortMode or moveSong drops it.

I put the cache inside MusicFolder as a mutable member. That lets songOrder take a const folder and return a reference. The name keys sit behind a shared_ptr, so copies of a folder share them cheaply, while each copy keeps its own order. The cache's operator== always returns true, so the defaulted equality of MusicFolder still compares only the folder's actual value. A side effect is that one folder cannot be used by two threads at once, and I need to document that. Tests should check that the keys compare exactly as the old comparison did: digit runs with leading zeros and of any length, U+0130, decomposed accents, and characters from every plane, in every sort mode.